When a run ends early, trov.json reports "status": "error" and the error text, but nothing a program can branch on. Tools reading the report have to parse free-form messages to tell a bad parameter file from a missing data file, an unwritable output file, an interrupt or a numerical fault. The report should carry a numeric error code that matches the library's table of errors, so callers can react reliably.

Today every fatal path reaches the listener with only a message. stop_run passes fault_message(fault) to listener->stopping, and stop_on_file_error passes the one-line report before exiting with status 2. The report writer probably builds trov.json from that message alone, so it has no code to record. To add "error_code", the code has to travel with the message. For Fault values, a mapping function in the fault module fits, since each fault already belongs to a file or to a stage of the fit. For file errors the caller is the only one who knows which file failed. stop_on_file_error and input_fault therefore need a file-kind argument, and I give them one rather than guessing the file from the report text.

In this file there are three call sites to fix. cannot_open concerns the data file. A missing data-file name at end of file in read_data_file_name belongs to the parameter file. An unreadable line in datin belongs to the data file. read_or_fail only ever reads the parameter file, so it can pass that kind itself. Data-name faults through stop_run should also map to the parameter-file code. The other places that call stop_on_file_error, for the options file and for trov.out and trov.json, and the interrupt handler, still need a look to make sure each passes its own code. The listener implementation has to take the new argument and write it to trov.json. Tests should check the code for an unwritable trov.out (18) and for a SIGINT or SIGTERM run (19).